This header's layout no longer matches the project's current formatting rules, which allow longer lines. A formatter run would rewrite it, so it would show up as noise in unrelated work. It should be brought into line with the rest of the code, with no change in behaviour.

The JmaTableFile constant is split after the equals sign to fit an older, narrower line limit. The comment on the Address member of TMunicipalityAddress is padded so that it lines up with the comment on Municipality two lines below. Other files are being reformatted to the longer limit, so this declaration now fits on one line. The padding is also wrong under the formatter's comment alignment, which only aligns trailing comments on consecutive lines. Prefecture has no comment, so it breaks the run, and Address should take a single space. Municipality and Place are consecutive, so their comments stay aligned.

This is whitespace only. The file name string and the struct's members stay exactly as they are, so nothing that reads the table should change. I am not hand-tuning other spots. The check is that the project builds, the formatter reports nothing left to change in this file, and the existing address tests still load the JMA table and pass.